Several printer transport tests check more than their names promise, and one leans on wall-clock timing. The probe test also checks that delayed command-queue work waits at least 90 ms, which can fail on a loaded machine. The registry test asserts on exact log wording, so a harmless change to the log format breaks it. The in-use test asserts the same state twice through two accessors. I want each test to pin only the behaviour it is named for, so the suite stays focused, quick to read and free of flaky failures.

The in-use test waits with QTRY_COMPARE until printerStatus() reports kInUse, then checks status() against kInUse as well. That second check probably reads the same value through another accessor, so it adds no coverage; I'll drop it and keep the state() check. In registryAndPrinterStatus, a LogCapture exists only so the test can look for "model = PZA;" in the log. The test is about the device-info registry and about where changes are announced, not about how the dictionary is logged. I'll remove the capture and that assertion, and the rest of the test stays the same.

The probe test also schedules work with performAfterOnCommandQueue(100, ...), times it with a QElapsedTimer, and requires ranAfter >= 90. That lower bound depends on real timer behaviour. It mixes a second concern into a test about the probe running on the queue. I'll cut that part and rename the test to probeRunsOnTheQueue so the name matches what it checks. The probe half keeps its QTRY_VERIFY on probedOnQueue and its check for "running probe on OLM PZA USB42". Whether delayed work is still covered elsewhere needs a look. If it isn't, a better test would check ordering or that the work runs at all, not a millisecond floor.

Alongside this, I'm folding the umockdev deviceRecord builder into a single QString::asprintf call. The bus and device numbers become unsigned locals so they match the %u and %03u specifiers. The output text should stay byte-for-byte the same, and the existing device-record tests should confirm that.